Form buttons ignore the page's border-radius. A submit input or a button element styled with a rounded border and a coloured background renders with square corners, so the background or border shows in the corner where the page expects it to be cut away. Buttons should keep the page's rounded corners, as other boxes do, and this should be covered by a rendering check.

When a submit input or a button element is drawn, the page's border, background and rounded corners are probably not carried through together. The corners come out square, or the background fills the full rectangle under a rounded border. Rounded corners seem to work for ordinary boxes, so the fix probably belongs where button styling is applied. It should honour the page's border-radius there rather than special-casing button appearance in the paint code. I still need to check whether the native control's own painting overrides the page's background and border once these are set. Both forms have to behave the same way: an input of type submit with a value, and a button with text content.

The test goes in the pages table. It holds two identically styled absolutely positioned buttons with box-sizing border-box, a 3px black border, a 12px radius, a red background and yellow text. The samples check a pixel just inside each top-left or top-right corner, which must be outside the rounded shape and so show the page background. They also check a pixel on each left or right side, which must be the border colour, and a pixel inside the padding box, which must be the red background. These pixels sit well clear of the caption, so text rendering does not affect the result.